Paste handling in the main frame has no test coverage. Nothing checks that Paste is enabled only when a view can accept what is on the clipboard, or that a pasted part goes to the part list and a dot image goes to the dot view. After a paste, keyboard focus stays where it was, not on the view that received the data. Opening a document from the command line cannot be tested on its own. It also does not honour "--", so a file whose name starts with a dash cannot be opened. All of this should work and be covered by tests.

Today `CMainFrame::CanPastePart` and `CanPasteDots` check the clipboard against two MIME strings defined in an anonymous namespace in the frame's source, plus literal "image/png" and "image/bmp". `Paste` hands the clipboard to whichever targets can take it and does nothing else. A test can't put a part on the clipboard without copying those private strings, and a copy would drift. So I'm moving the formats into a shared clipboard-formats header and using those names in both the frame and the test. While I'm in `Paste`, I'll also focus `partList_` or `dotPane_->DotView()` after each paste. Both can fire for one clipboard, so the dot view, which pastes second, ends up focused. That matches the ordering already in the code.

`CKubrell::CommandLineDocument` reads the live `arguments()`, and a test can't easily control those. I'm replacing it with a static function that takes the argument list, and `InitInstance` passes `arguments()` to it. It still skips index 0 and returns the first entry that doesn't start with '-'. Now "--" ends option scanning and the next entry is returned even if it starts with a dash. I use `value(i + 1)` so a trailing "--" gives an empty string instead of reading past the end. Qt's own options should already be stripped out before this runs, so I don't handle them here.

The frame test should start with the part format on the clipboard and no targets registered, and check that Paste is disabled. After registering probe targets in the part-paste and dot-paste slots, Paste should be enabled and executing it should call only the part probe. Switching to the dot-image format should route the paste to the dot probe. Plain text should disable Paste again. The test then clears the targets so later tests don't inherit them. The argument tests cover: no arguments, a single path, an option before two paths (the first path wins), and "--" before a dash-prefixed name.